Axis tick labels currently come only in fixed notation, with as many decimals as the step needs. For very large or very small ranges, such as values near 1e38 or steps around 1e-12, that produces labels far too wide to fit beside the axis. When labels get too wide, I want the axis to fall back to a compact exponent form like "2.5e38", "-1e-12" or "0", keeping only the digits that tell neighbouring ticks apart. I also want a way to drop to fewer, coarser ticks (1-2-5 steps) so labels stop crowding each other.

Today FormatTick derives the number of decimals from the step and hands the value to FormatFixed. That works for ordinary ranges, but a value like 2.5e38 comes out as a 39-digit string, and a step of 1e-12 asks for 12 decimals. Neither fits beside an axis. So I am adding an exponent formatter next to FormatTick. I will build it on std::to_chars in scientific form rather than on printf, so the output does not depend on locale. The precision is the gap between the value's decade and the step's decade, plus one, clamped to 1..15 significant digits. That is exactly enough to tell a tick from its neighbour a step away.

The raw output needs tidying. Trailing zeros come off the mantissa, along with a bare trailing dot. The exponent loses its "+" sign and leading zeros but keeps a "-". Non-finite values go to FormatTick. Anything within 1e-9 of a step of zero, or exactly zero, prints as "0", so I never get "-0" or "1e-17" noise from accumulated rounding. If the step is zero or not finite, step_exponent falls back to the value's own exponent, which gives a single significant digit.

For crowding, I want coarser ticks rather than shrinking the font. CoarserStep moves one notch along the 1-2-5 ladder. The 1e-9 fudge on log10 keeps exact decades from landing one decade low. ThinTicks keeps only the existing ticks that are multiples of the coarser step. It snaps each kept tick to round(k)*step, so values land exactly on the grid. It returns the input unchanged for a bad step.

The caller that decides when labels are too wide and applies these still needs wiring and a look. Tests should pin down:
- the "2.5e38", "-1e-12" and "0" shapes;
- no "+" and no leading zeros in the exponent;
- the clamp at 15 digits;
- the 1→2→5→10 chain, including inputs like 0.1;
- thinning that keeps zero and drops the odd multiples.